The grid's indicator title menu is one menu shared by all grids and rebuilt on every opening. Its behaviour over many openings is not pinned down. Repeated openings must not pile up extra "Visible columns" submenus or actions, and the submenu must list the columns as they are at that opening. When the menu really opens and a click outside closes it, two things are wanted. A click over the indicator title must only close the menu, not open it again. A closing click anywhere else must still reach the widget under it. Users should never see the menu bounce back open or lose a click.

The indicator title menu is the shared TPopupMenuX that SharedIndicatorTitleMenuX returns, and each opening repopulates it. That design can go wrong in two ways, and neither is pinned by a test yet. The first is growth. If a rebuild clears the actions but leaves the old "Visible columns" QMenu parented to the shared menu, every opening adds another child submenu. That costs memory and can leave stale column actions around. The second is the close-then-reopen problem that every popup opened from a press has. A click outside an open popup closes it, and Qt may then pass that same press on to whatever lies beneath. Over the indicator title, that press opens the menu again.

For the first concern, I want a test that opens the menu through PressCorner fifty times. It records the child QAction count after the first opening and expects the same count at the end, with exactly one child QMenu. The submenu must also reflect the current state. After I hide column 3 and open the menu once more, the "Visible columns" submenu should list ID, Name, Price and Qty in that order. Qty should be unchecked, and there should still be a single child submenu. If the rebuild code does not yet delete or reuse the previous submenu, it needs a look. Reusing one submenu is probably simpler than deleting and recreating it during each opening.

For the second concern, the existing fixture stubs OnPopupMenu and records what would open, so it never runs the real popup. In this test I set grid.OnPopupMenu to nullptr so the menu truly opens and blocks in its own loop. The click that closes it has to come from inside that loop. I connect once to aboutToShow, count the showing, and post a zero-delay QTimer that clicks through the menu's windowHandle at a chosen global point. A click sent that way goes through the same popup rules as a real click, which a direct widget event would not. A grid takes presses only when it has focus, so I activate the grid window and wait for it before each press. I call IndicatorTitleMenuHook first so that the shared menu exists and matches SharedIndicatorTitleMenuX before I wire the connection.

The rule itself should be narrow. Only a closing click over the grid is kept from the grid. A blanket suppression of the replayed press would look simpler, but it breaks the other half. A click on some other widget while the menu is open is a real click the user expects to land. So the test places a QPushButton to the right of the grid, counts its pressed signal, and closes the menu there on the second round. It expects two showings in total, and a QTRY_COMPARE waits for the press count to reach 1. At the end the test releases the button so that no pressed state leaks into later tests.

For the first round I check that shows stays at 1, that IndicatorTitleDown is false, and that the shared menu is not visible. Those three assertions together catch a reopen and a title left painted as pressed. The combo's dropped list has the same problem over its button, so a parallel test there asserts the same rule in two rounds.

This file needs the QPushButton and QTimer includes. The rest is test code. Whatever fix the production side needs for the submenu lifetime or the closing press should make these tests pass without loosening them.